The planner's timing options (--timed, --max-velocity, --max-acceleration, --joint-names) are checked by calling argparse's error directly, partway through reading Python objects, and the checked limits stay loose Python values. None of these refusals can be tested without building a parser and a cache. The timed results also come back as an untyped Python tuple that callers have to pick apart. I want the checks to work on the option text alone and give back the same refusal wording for the caller to end the command with. The limits should be plain per-joint numbers and the timed results a typed value, with the saved files and messages unchanged.

Today `check_timing_options` takes the parser and the parsed args and calls `parser.error` as it goes. `option_limits` turns "V[,V...]" into one Python float or a float64 numpy array, and it refuses a malformed part or a value that is not positive and finite. `check_limit_counts` then loads ScrewAxis.npy and refuses a list whose length fits neither one value nor one per joint. `timed_outputs` feeds those Python objects back through `time_parameterize`, which reads them all over again. It returns a tuple of (summary, dict, CSV bytes) or None, and `say_timed_saved` indexes into that tuple.

The problem is that the decisions are mixed up with the Python plumbing. Whether the options fit together, whether each part is a number, and whether the count fits the arm are all pure questions about values, but each one ends in an argparse call. I will split them. The Python-dependent part is reading each comma-separated part with Python's own `float()`, which `limit_parts` keeps. A part that is no number becomes an empty optional instead of an immediate error, and an interrupt still propagates because only `PyExc_Exception` is caught. The pure judgement goes to `timing_refusal` and `limit_count_refusal` in the new command header, which return "" or the message. `check_timing_options` now fills `TimingOptions` with `std::vector<double>` limits and returns the first refusal. The caller passes it to `parser.error`. I considered keeping the parser handle and calling it at one point only, but returning a string is what makes the checks testable from C++.

Order matters. `limit_numbers` dereferences every optional, so it must only run after the refusal comes back empty. The cache's JointVelocityLimits.npy is only looked up when no velocity is given but an acceleration is, which keeps it from masking the missing-acceleration message. Velocity counts are checked against the arm only when --max-velocity was given. A kept file is still judged later by `limit_values`, which names the file. Without a readable ScrewAxis.npy the count check is skipped, as before, so the planner can name what is missing. I also need to confirm that `split_commas` treats empty text and trailing commas the way the old `str.split(",")` did.

To time without converting back to Python, I will split `time_parameterize` into a wrapper and `timed_samples`, which takes a prepared `TimingArgs`. `timed_outputs` builds the problem itself with `timing_path` and `per_joint`. `timed_samples` reads `in.problem.dt`, so I must check that `timing_path` leaves dt at `kDefaultDt`. If it doesn't, I set dt explicitly, or the sample count and the TooManySamples message (0.01 s) drift apart. The CSV header's name rules move to a pure `csv_joint_names(names, n)`, and `kept_joint_names` handles reading the cache. That pure version must keep the old rules: exactly n names, each non-empty, distinct, and free of comma, quote, CR and LF. Result assembly goes into `timed_files`, which returns `TimedFiles` with the CSV as a std::string.

Elsewhere, the driver has to build a `TimingText` from the args and end the command on a non-empty refusal. It saves `TimedFiles.csv` as bytes and `arrays` as the npz, and it calls `say_timed_saved` only when the optional has a value, since that function no longer accepts None. `add_timing_options` goes away in favour of `planner_command_line`, and the nanobind stl optional/vector headers are needed where these cross into Python. While I'm in `read_phases` and `profile_pieces`, I'll table the repeated attribute reads and writes without changing what they do.

Tests should pin the refusal texts against the old wording for each case. Those cases are a missing --timed with limits or --joint-names, a missing acceleration, no velocity and no cache file, a non-number part, a zero, negative or infinite value, and a count mismatch. Tests should also check that a single value is accepted for any joint count, and that the CSV and summary match what the tuple path produced, including the q1..qn fallback when the names are invalid.